Diagnostic logs such as check.log and the other report files are written through bare output streams that never report failure. If the disk fills or the file can't be opened, the run carries on and the output is silently truncated or missing. Write failures should stop the run loudly instead.

In SegregationInScope, when a gene restarts because no founder segregates, I append a line to check.log through a temporary std::ofstream opened in append mode. Nothing checks whether the open or the write succeeded, so a bad path or a full disk loses the record with no sign. The same unchecked pattern appears in every writer of check.log and in the other report files. The prediction and extreme-residual writers have an OpenOrFail helper, but it only checks the open and not the later writes.

I'll switch this append to CheckedOutFile from numlib/outfile.h, constructed with the append flag set to true, and keep the temporary-object form so the line is written and checked when the object goes out of scope. It needs to be the same type used in the other files, so that check.log's truncating first open and all its later appends fail in the same way. I still need to confirm what CheckedOutFile does on failure at destruction, probably a fatal call. A test should make check.log unwritable and confirm the run aborts instead of continuing.